The power-supply simulator always starts with its output off, and its readings are perfectly steady. That makes it hard to test clients that connect to an already-running supply or that must cope with readings flickering in the last digits. Users want to start the simulator with its output already on, and optionally with small relative noise on measured voltage and current. Runs should repeat exactly, and a reset should still switch the output off.

Right now the Device constructor calls Reset(), which leaves the output off, and Measure() returns exact values from the set-points and load. So a client can never see a supply that is already delivering power, or readings that move. I'll add two DeviceOptions fields. The output state is applied in the constructor after Reset(), so a later "*rst" still turns it off as a real reset would. The noise is a relative factor applied to voltage and current before power is computed, so power stays consistent with them. I'm using a small linear congruential step with a fixed seed held in a mutable member, since Measure() is const. This keeps runs repeatable, where a random device would not.

The command line needs matching flags, and negative noise must be rejected. The test should use 20 Ω, 5 V and 1 A in constant-voltage mode. It should check that readings stay within 1 % of 5 V and 0.25 A, that the mode stays 1 and that the voltage actually varies. It should also check that "*rst" turns the output off.